A scene file whose mesh object has a position, scale or rotation containing NaN or infinity loads that value straight into the object, and its world matrix comes out non-finite. Such a mesh should instead keep its default placement at the origin, unscaled and unrotated, so that it still renders sanely.

In SceneReader::MeshObject the header's position, scale and rotation are copied onto the new ::MeshObject with no check at all. A single NaN or infinite component then carries through UpdateTransform into every entry of worldMatrix. I could reject the whole record, but the rest of the mesh (name, patches, positionWord and scaleWord) is still usable. So I will guard each of the three fields on its own with IsFinite. A bad field is skipped, and the object keeps whatever the constructor gave it, which is presumably origin, unit scale and identity rotation. I still need to confirm those defaults. The word fields and the quaternion-mode flag stay as they are.

The cameras get the same rule in SetPosition and SetTarget, and a light with a non-finite position should keep its z at 0. The test writes NaN and infinite values into all three fields of a mesh and asserts that worldMatrix is finite after UpdateTransform.